Importing a page's scrollbar styles ignores the dark theme that many sites switch with a toggle on the root element. Rules such as `html.dark ::-webkit-scrollbar-thumb`, `:root[data-theme=dark]`, `html:is(.dark) …`, or `html:not(.light) …` under `prefers-color-scheme: dark` are dropped, so the import sees only the light colours. Rules under `prefers-contrast: more` are counted as ordinary rules, which they should not be. The scrollbar's `height` and the page's `scrollbar-gutter` are not read either. The import should capture a site's toggled dark theme as a scheme of its own, remember the selector that switches it, note any contrast-only rules, and read those two properties.

Today `elementOf` turns the element part of a selector into a scope. Any element text that starts with `html` followed by a non-name character, or with `:root`, matches the `rootUnderCondition` pattern and returns nothing. So every rule behind a theme toggle on the root is discarded. The cascade itself only knows one bit per rule, `m_dark` from `startRule(bool)`, which splits the tables into `light` and `all`. There is nowhere to put rules that apply only when the root carries a site's chosen class or attribute.

I want to recognise the condition in the components themselves, not by matching text, because a page can have very many selectors. A new `rootConditionOf` starts at `html` or `:root` and reads one compound. That compound is either a single `:is`/`:where`/`:not` function, or a run of the root's own classes, ids and attribute selectors. Other pseudo-functions, mixing the two forms, an empty condition, or a combinator right after the compound all return nothing. So `html:has(...)` and `html > x` stay dropped, as before. `:where` folds into the same kind as `:is`, since only the condition's text matters. The cheap `rootWithMore` check runs first, so a plain `html` or `:root` still takes the existing path with its fixed weights. Once the condition is read, `elementText` starts at the given begin index. If what follows is empty, `body` or `*`, the rule is for the page. Its specificity is computed over the whole selector, not taken from the fixed table, because the condition adds weight.

The condition has to travel with the selector. I fold its kind and text into the dedup key in `addSelector` and into `Named`. `finishSelectors` then groups `ScopeTargets` by scope and condition, so one rule listing both `html.dark x` and plain `x` yields separate targets. Each target gets a place. Under `prefers-contrast: more` a rule is placed in no table but only noted. A root `:is` condition outside dark media goes to the `selected` tables. Inside dark media it goes nowhere, since I can't tell which state it describes. A root `:not` condition inside dark media is the system dark scheme and goes to `all`, and outside dark media it goes nowhere. Unconditioned rules keep today's light/all split. `add` and `addProperty` take this place instead of a bool, and `addAttribute` passes `Place::Light`.

For each scope I record the first `darkSelector` from a selected rule and the first `lightSelector` from a `:not` rule, plus `moreContrast`. That happens only once a declaration actually hits a slot or a root custom property, so a toggle nobody styles leaves no trace. `hasSelectedScheme` then asks for both a recorded selector and a winning dark candidate in `selected`. `scopeKey` must reject conditioned selectors so a user-typed scope can't pick one up.

Other pieces move with this. The parser's `ruleStarts` and `startRule` now hand over a `CssRuleMedia` with the dark and contrast flags, built on a generalised `asksFor`, and every receiver, including `SelectorCollector`, follows. `slotOf` maps `scrollbar-gutter` on the page to `Gutter` and `height` on the scrollbar to `Height`, and the options reader picks both up.

Tests should cover each spelling of the toggle landing in `selected` with its text. They should check that `html:not(.light)` counts only under dark media, that `html:is(.dark)` under dark media is ignored, and that contrast rules set the flag but no slot. They should also check that `html:has(x) y` and `html > y` still give nothing, that `html.dark body` is the page, and that specificity includes the condition.